The Export menu's "Taliq..." and "Morva Module..." entries do nothing useful today. They only show a "not yet available" message. Users need them to open the export dialog for the matching channel, the Taliq recording or the Morva Module recording. The dialog should be modal and should not block the caller while it is open. Measuring must pause while the dialog is up so the exported ring does not move under the export. When the dialog closes, measuring must go back to exactly what it was before.

Both export commands are registered through `notYet`, so triggering them only reports that the export is not yet available. The export dialog and writer exist, and the writer can run while recording goes on: it works from a snapshot of the ring and fails if recording overwrites records it has not written yet. To avoid that failure, the frame should stop recording for as long as the dialog is open. Recording should not keep running in the background.

My plan is for the main frame to build a `CExportDlg` for the channel from the app's stream, value catalogue and settings, with delete-on-close set. I show it with `open()`, not `exec()`, so the command returns at once and a test can find the dialog. I swap `MeasurementActive` to 0 and remember the old value, then put that value back when `finished` fires. The sampling timers keep ticking and simply record nothing while measuring is off. That is simpler than stopping and restarting the acquisition. Restoring the old value also covers the case where measuring was off to begin with. `CommandDialog` should report the open export dialogs so the command-to-dialog mapping includes the exports. The frame's header probably needs the dialog array and the new method.

The monitor test should start the device and begin measuring. Then, for each command, it checks four things: a visible `CExportDlg` exists right after the trigger, its `Channel()` matches, it is modal, and measuring is off. After the Close button is clicked, no visible dialog should remain and measuring should be active again. Running the same check for both channels catches a swapped channel index.